The service layer includes client-side headers (frame clock, dates, money) to use pure date, money and HR-rule helpers, and the HR client pages reach into client/hr/rules. That shared logic should sit in a UI-free domain layer that the client and the service both depend on.

Today the organigramme page takes the current date from frame::Clock::today() and pulls its labels from client/hr/rules/hr_labels.h. The same helpers, Clock::today, isoDate, centsToAmount and parseIsoDate, are also called from the service's employees and hr_common code through client/frame headers. That is a backwards dependency: a server module depends on the GUI tree only to get pure functions. I could just let the service link the client frame library, but that hides the layering problem rather than fixing it.

So the calendar, money and HR-rule files move under domain/, split into calendar, money and hr, and the frame:: names become domain::. The HR dashboard figures namespace becomes veltora::domain::hr. On this page the only edits are the two include paths and the two Clock::today() calls, in exportSvg and print. Behaviour must not change. A test should check that the domain clock and date helpers give the same results as before, and that the dashboard figures are unchanged. The build files probably also need the new paths and library wiring.